The command-line output is inconsistent: some commands report in English ("roster stored: …", "summary states are up to date"), while others and the server's own messages are in Chinese. `roster count` prints one key/value pair per line, and `roster list` prints raw JSON objects with bare codes such as `cbzt` "1". Operators want every message in Chinese and list-style output as a headed, tab-separated table. They also want `--fields` to pick and order columns and `--format json` for scripts, with codes shown alongside their names. The tests should pin down this new output.

Right now the roster commands mix languages and output shapes. `scheme sync` reports "insurance types 110,310,410". `roster sync --full` starts its output with "roster stored: 40 persons, ". `roster count` prints "persons\t40", "local\t0" and "server\t40" as separate key/value lines. `roster list` prints one JSON object per person, fifteen lines for a page of fifteen, and writes "40 persons match" to stderr. Its `cbzt` field is the bare code "1". `refresh-states` answers in English too. Meanwhile the server's own errors and parts of the demo output are already Chinese, so a user reads two languages in one session. The table-like outputs also have no common shape, which makes them hard to read and hard to cut with shell tools.

I want every user-facing message in Chinese and every listing in one table form: a head line of column names, then tab-separated rows. Count then becomes a table too. Its head is "persons\tlocal\tserver\titems", followed by a row that begins with 40, 0 and 40. I am building that shared shape instead of patching each command's format, because `param list`, `group lines` and the demo summary need the same treatment. One path for head, rows, `--fields` and `--format json` keeps them consistent. The cost is that downstream parsers of the old output break. Other tests that read `roster count` have to move to `--fields persons` and expect "persons\n20000\n". `param list` gains a djxh column, and the `group lines` total moves to stderr so stdout stays a clean table.

For JSON I am choosing a single array over JSON lines, so the whole output parses at once. Coded fields there carry both code and name, like "1 参保中", and the source field `ly` reads as a server download. `--fields zjhm,xm` must keep the order the user gives, not the table's default order.

Paging needs care. `--page 2 --size 15` has to be rows 16 to 30 of the full filtered list. That makes the table sixteen lines long, counting the head. The stderr line becomes "共 40 人符合条件\n". To check paging without hard-coding ids, I fetch all 40 state-1 persons as JSON in one page. Then I assert that the page contains the id at index 15 at the start of a row and does not contain the one at index 14. Matching "\n" + id + "\t" avoids false hits inside other columns. For the large roster, one page of 20000 with only the id field should give the head plus 20000 distinct lines, so no person is repeated or dropped however the store reads them.

This test should pin down several things: the Chinese prefixes of the scheme and sync messages, the count head and its leading values, and the list head starting "id\txm\tzjlx\tzjhm\t". It should also cover the stderr match line, the JSON array size and its decoded `cbzt`, the page window, the `--fields` order, and both `refresh-states` messages. Those are "参保状态今日已计算，无需重算" for a state already computed today and "参保状态已重新计算" for a forced run. The check that the progress display on stderr still names "roster sync" stays as it is.